Computing the floors for many destinations of one matrix is slower than it needs to be. Every call to the forward search rebuilds the running-trip set, even though all destinations of a matrix share the same timetable, services and exclusions. The search also keeps labels that arrive after the request's deadline, and it re-searches trips at every boarding stop even when the trip it already holds cannot be beaten. The same wasted trip lookups happen in the reverse latest-departure search. I want these runs to do less work while producing exactly the same floors and latest departures as they do today.

Today `earliest_arrivals` calls `work.running.size_for` and `work.running.adopt(request)` on every call, so each destination of a matrix pays to rebuild the running trips. I will cache them in the workspace. I remember which timetable they were built for as a pointer, `running_for`, and rebuild only when that pointer differs or when `running.serves(request)` says the services or exclusions have changed. I still need to check what `serves` actually compares. Keying on a pointer assumes a workspace stays with one timetable, so I will say that in the struct's comment. A test should run two requests with different services through one workspace and confirm the second one re-adopts.

Next, `offer` accepts any arrival that is earlier than the current floor, including arrivals after the deadline. `run_latest` already receives the request. It will store `request.departure` as `work.horizon`, and `offer` will reject anything later than that. As a result, a stop first reached after the deadline stays UNREACHED. Later code probably discards such labels anyway, but that still needs a look. I will add an invariant in `earliest_arrivals` that the horizon equals the request's departure. That check catches a caller that reaches the forward search with a horizon set for a different deadline than the request's departure.

Last, the trip scan runs a binary search per day for every marked stop. If a trip is already held for day d and `want` is at or past that trip's departure at position i, the search can only return that trip or a later one. So I skip the search in that case. This relies on trips in a pattern being ordered by departure at each position. The latest search gets the mirror-image check: it searches only if the trip right after the held one arrives no later than the limit. Tests should compare floors and latest departures against the current results on timetables that include overnight and previous-day trips.